Constant names in the code are inconsistent. The function-local static table of case unfoldings in ByteSet is named like an ordinary variable, while other files spell constants with a leading "k". The constants should follow one convention, so readers can tell immutable tables from mutable state. Behaviour must stay the same.

In ByteSet, after adding the first UTF-8 byte of the folded character and its ASCII uppercase partner, the code builds a static const vector of (folded, original) pairs once through BuildUnfoldings. It then uses lower_bound to find every pair whose first element equals the folded character. For each match it adds the first byte of the original and clears oneByte_. The table is named unfoldings, which reads like a local working variable, even though it is a process-wide immutable table. Other files are renaming constants like ConsumedKey, SwallowedChar, Minimum, VkOther and Windows1250HighHalf to the k-prefixed form, so this one should match.

I'll rename it kUnfoldings in its declaration and at each of its uses: the begin/end arguments to lower_bound and the end check in the loop. The lookup logic, the early return when folded reaches kFirstStrayByte, and the one-time static initialisation stay exactly as they are. The name is local to this function, so nothing outside needs touching. Existing tests of case-insensitive byte sets should keep passing unchanged. No new test is needed beyond confirming that the build is clean.